The file tests need one shared, table-driven way to check the whole-file writer's failures. Each row should set up a situation for a target file in a fresh folder of its own. It should then state the cause the write must fail with, what the target holds afterwards, and exactly what the folder holds, hidden and system entries included. That way a failed write is shown to leave no stray temporaries or damaged content behind.

The shared test header already gives FileContent, which returns a file's bytes or "(none)", and TestFolder, which prefers Z:/tmp and falls back to the system temp path. Writer tests need more than that. After a failed whole-file write I want to assert what the target contains and also that nothing else appeared next to it, such as a leftover temporary or a backup. So I am adding FolderEntries, which lists a folder with hidden and system entries included but without dot entries. A stray temporary that happens to be hidden would otherwise slip past the check.

For the data-driven part, I am bundling the row in a TWriteWholeRow struct rather than repeating QFETCH lines in every test. AddColumns declares the situation, cause, after and entries columns. The constructor fetches them, which only works when the struct is built inside a running data-driven test function. The struct also owns a QTemporaryDir under TestFolder, so each row gets a clean folder that is removed afterwards, and Target is the file "t" inside it. Member order matters: Dir must be declared before Target, which it does. Cause is kept as an int, probably matching TFileCause, so that no metatype registration is needed. The header now pulls in QtTest, QTemporaryDir and QStringList. Tests that use the struct should still check Dir.isValid() before relying on the folder.